Two places build the same 16-bit mono PCM wave file byte by byte: the test installation's silent clips and the demo installer's tones. Each carries its own copy of the RIFF header code. Both should come from one shared builder next to the existing wave-duration reader, so the header is written in a single place.

Today silentWav in the test support and toneWav in the demo installer each fill a QByteArray with a full RIFF/WAVE header. Each uses local u32 and u16 lambdas with qToLittleEndian: "RIFF", 36 plus the data size, "WAVEfmt ", 16, PCM, mono, the rate, twice the rate as bytes per second, block align 2, 16 bits, then "data" with its size and the samples. The two copies differ only in whether the rate is cast explicitly. I'm moving this into a monoWav(samples, sampleRate) function in the same namespace as wavDurationMs. That header already deals with wave files, so reading and writing them will sit together. Both callers will keep building their own sample data and just hand it over.

I'll cast sampleRate and sampleRate * 2 to quint32 explicitly, as the demo copy does. The byte layout stays the same as both old copies. Both callers will need an include of "platform/sound.h". A good test feeds a monoWav result back through wavDurationMs and checks that the duration it reads matches the sample count divided by the rate.